The home menu panel can't be captured as images on demand, so checking how it renders means taking screenshots by hand. I want a way to ask a running instance to write snapshot images of the panel into the logs folder. The same should happen automatically about a second after start-up when the "VantleSnapshots" setting is on. Each attempt should leave a log line saying where the images went or why none were written.

Right now main builds the Steps hooks before the store exists. It then creates the OpenAppFlow and, later, the HomePanelController home, which it wires to commands such as "home". No step reaches the panel, so nothing can ask it to render itself to files. The app side probably already knows when to fire a snapshot step: on a "snapshot-menu" command, which it registers only when the step is set, and after start-up when the setting is on. What is missing is the step body in main.

The catch is ordering. Steps must be filled in before the store and the controller exist. I follow the flow pattern: a nullable HomePanelController pointer captured by reference, assigned right after home is constructed. I take a raw pointer rather than an owning pointer because home is a stack object in main that outlives the event loop. If the step fires before assignment, the problem text is "no panel yet" rather than a crash. Otherwise writeSnapshots(Locations::logs()) returns an empty string on success or a description of the problem. The step logs either "snapshots written to" plus the logs path, or "snapshots not written:" plus the problem. That needs the Locations include.

Tests on the app side should check two things. The command triggers the step exactly once. Nothing more runs after start-up while the setting is off. With the setting on, a second write follows start-up within a few seconds. The controller's writeSnapshots itself still needs its own coverage.